Searching results by platform, operating system or version is slow when the term is common but names a single stored value, such as "x86" or "DEBIAN 12". Such a field matches so many results that the search walks the whole results table newest first and tests every row, even though all the matching rows share one value and could be read newest first directly. These searches should page quickly in both directions. They must still return the same results in the same order, including when the term's case differs from the stored value's case.

Today chooseDensity asks, for each filtered field, how many results its pattern matches (the share) and how many results there are in all. It takes the rarest field and tests share squared against a quarter of (limit + 1) times the total. If the test fails, the rarest field drives the query through valueIn, a subquery over listing_values. If it passes, the query walks results in id order and checks every filter row by row. The walk is correct, but it reads every row that does not match until a page is full.

When a platform, OS or version pattern matches exactly one value in listing_values, the condition is the same as equality with that value. An equality lookup on the column's index returns rows already in id order, so a keyset page reads only matching rows. I can never read more rows than the walk would, so I apply this only where the walk would be chosen. I leave the density test unchanged. The processor is excluded because it has its own exact handling through kByProcessorExact and its shares come from processor_names.

To find out whether a field has one value, I extend kValueShare to return two more things in the same pass: how many values match, and the MIN of the matching values. When the count is 1, that MIN is the single value. The pattern is now bound three times, before the field name. If several fields have one value each, I pick the one with the smallest share. I record that field's own kExact bit and add it to kWays. In buildSearch, that bit makes the field's condition "r.x = ?" in place of the LIKE or valueIn form.

The bound parameter has to change as well. The contains pattern becomes the stored value itself, taken from listing_values, so its case is the stored case and the case-folded LIKE no longer matters. chooseDensity therefore receives the page's params. It finds the slot by counting: first the processor, if kByProcessor or kByProcessorExact is set, then each present field before the chosen one, in searchParts' order. That order must stay in step with buildSearch's condition order, so I count the same way buildSearch does.

I still need to check everything that strips kWays or reuses params after chooseDensity. The most likely place is the counting path in countMatches. If it rebuilds the query without the way bits but reuses the rewritten params, it would compare a raw value with LIKE, not the contains pattern. I also assume that listing_values holds exactly the values that appear in results. Otherwise equality and the pattern could disagree, and I should confirm how that table is maintained. A field with no matching value has a count of 0, not 1, so it still short-circuits as before to no results.

The keyset test should cover a field that matches one value and is common enough to be walked, such as filter("", "x86"). It should also cover one whose term differs in case from the stored value, such as filter("", "", "DEBIAN 12"). For each, the test pages newer and older in pages of two and checks that every match appears once, in id order, and that `more` is true exactly until the last page. The existing mixed filters then confirm that the rewritten parameter lands in the right slot when other fields sit before or after it.